The span tests for MPEG audio tracks cover a frame followed by a look-alike header whose size reaches into a tag. They do not cover a look-alike whose size reaches over two frames of another stream into a tag behind them. In that layout the other stream's frames should stay before the audio, which is measured from its own first frame in every run. ffprobe also reads the tag lying between the two streams as a packet of its own, and after conversion that packet no longer exists. The tests should cover this layout and allow for the packet that legitimately disappears.

Today each SpanCase holds a name and an expected failure text. The test converts the track and then requires that ffprobe's packet count afterwards equal the count before, with the duration within 0.02. That works when every byte ffprobe counts as a packet survives conversion. The new case, cbr-look-alike-frames-tag, has a look-alike whose size runs over two frames of another stream into the tag behind them. Here ffprobe turns the tag bytes sitting between the two streams into a packet, and the conversion moves that tag away. The strict equality would then fail even though the track converts correctly, so one packet has to be allowed to go.

I add an nPacketsGone field to SpanCase that defaults to 0, so the existing aggregate initialisers stay valid and keep demanding exact equality. The comparison becomes before.nPackets minus nPacketsGone. The other option was to loosen the check for every case or to special-case it by name, but that would weaken the cases where nothing should vanish. The new case replaces the old frame-look-alike-tag pair. It exists only in a CBR form, and its fixture file still needs to exist under that name. The test then pins down that exactly one packet disappears and the duration stays within 0.02.